The main window keeps the loaded signal, its spectrogram and the running job as its own public fields, and the edit tests reach straight into them to check sample values, the sample rate, the channel count and whether the spectrogram pixels were recomputed. The document state should live apart from the widget code, owned by one object the window hands out, so it can be reasoned about and tested on its own. The edit tests must keep checking exactly what they check today, only reaching that state through the window's new accessor rather than through its fields.

Today the edit tests read three things straight off TMainForm: form.Store for the samples, SampleRate, ChannelCount and friends; form.Spectrogram for SpectrogramBitmap.Bits(), used to tell whether a picture was computed again; and, in the job tests, form.Job for Stopping and SetProgress. Those are plain public members of the window. Once the state moves into a session object that the form owns and exposes through Session(), with Store(), Spectrogram() and Job() on it, every one of these direct reads stops compiling, so the tests have to follow.

The need is structural rather than a bug: the window mixes widget wiring with the document it shows. Pulling the store, spectrogram builder and job into one owner lets the form become a view over it. I keep the tests as black-box as they were; they still drive the UI through buttons, actions and line edits, and only the place they peek at the outcome changes. I considered giving the form forwarding accessors such as Store() and Spectrogram() directly, which would make the test edit smaller, but that keeps the window as the public face of the document and hides the new ownership. Going through form.Session() states the real relationship and matches what the file, channel and job tests need as well.

The substitution must be exact: form.Store becomes form.Session().Store(), form.Spectrogram becomes form.Session().Spectrogram(), with the rest of each expression untouched. Where a test copies the samples into a std::vector before an edit, the begin and end calls both go through the accessor; the lines get long, so I break them after the first argument. The pointer comparisons on SpectrogramBitmap.Bits() matter most: AmpNormalisesAndTheSpectrogramFollows expects a new buffer after sbNormAmp, while AsrRelabelsTheRateWithoutANewPicture expects the same buffer after sbASR. That only means something if Spectrogram() returns a reference to the one live object, not a copy; a copy would make Bits() differ every time and both checks would lie. The same goes for Store(): reading Samples[2000] after sbFade or checking Samples.back() after a stopped edit must see the real data.

Edge cases stay as they are. AnEditBeforeAnyFileDoesNothing still expects SampleRate 48000 and ChannelCount 1 with nothing loaded, so the session's store has to start with those defaults. The out-of-memory test still expects the values untouched after the failed filter and changed after the next one. The IQ-to-real test still expects ChannelCount 1 and SampleRate 16000 alongside the ruler's rate.

Outside this file, the file tests, the job tests (where JobUntilStopped polls form.Session().Job().Stopping() and the job file probably needs the job-sequence header now) and the shared idle-state checks in the fixture use Loaded(), CurrentFFTSize and WindowTable the same way and need the same treatment. TMainForm itself has to own the session and route all its handlers through it; that part I still need to go through carefully.

What the tests should pin down is unchanged behaviour: the same sample values after fade, invert and channel inversions, the same rate and channel changes, the same recompute-or-not pointer checks, and the same idle and busy state. If all these pass untouched apart from the access path, the move kept behaviour intact.